At process exit the collector address and its lock can be destroyed while a tracker that is kept alive until exit still reads the address from its I/O thread. The lock and the stored address need to stay usable until the very end of the process, so late uploads don't touch destroyed objects.

Right now the address is a namespace-scope std::string guarded by a namespace-scope std::mutex. Both are static objects, so they are destroyed during static teardown. A tracker that lives until exit probably keeps calling Uploader::collectorAddress from its I/O thread after main returns. That thread can then lock a mutex or copy a string that has already been destroyed. Reordering static definitions won't fix this, because the order of destruction across translation units isn't something I control here.

I'll put both objects behind function-local accessors that allocate with new and never delete. That way they are built on first use and never torn down. The leak is deliberate and small, and I'll note why in a comment. setCollectorAddress and collectorAddress then go through the accessors. An empty value still means nothing is sent. I'll probably check for other direct uses of the old globals in this file. A test could call collectorAddress from a thread during exit and confirm it reads the address without crashing.